Scanning a result file calls Scanner::scanLine once for every line, and that call goes out of line even though almost every line is rejected after one first-byte table look-up. This per-line cost matters on large files. Rejecting non-candidate lines should be as cheap as possible, with no change in what gets matched.

Right now scanLine lives in the source file. It strips leading blanks and picks a kinds value: hasEmptyKey_ decides it for an empty line, and firstByteKinds_ indexed by the first byte decides it otherwise. It returns when kinds is zero, and only then does the step and compound matching. Because the function is defined out of line, every rejected line still pays for a real call. I want the cheap rejection inlined into the read loop and the heavy matching kept out of line. So I am splitting it. A small scanLine goes in the header, which now needs the text_ops include for withoutLeadingBlanks. It calls a private scanCandidateLine(line, kinds) only when kinds is nonzero.

To keep the inline path branch-light, I am replacing the bool hasEmptyKey_ with emptyLineKinds_. It holds kMayBeCompound when the constructor finds an empty examined key, and 0 otherwise, so an empty line reads a byte in the same way a non-empty line does. Behaviour must stay the same. Tests should cover these cases: an empty line with and without an empty key, a line that is only blanks, a step line, and a compound line whose first byte passes the table but whose key does not match.